The source and test files do not match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, short functions are laid out inconsistently, and there are stray blank lines. The wanted outcome is code that the formatter would leave unchanged, so style checks pass and real changes stay readable in review. Behaviour must not change.

In this test fixture header, the writeMaster declaration runs longer than the width the rest of the code keeps to. The continuation of candidate's parameter list is indented one column past the opening parenthesis. There is also a doubled blank line before the namespace's closing brace. None of this affects compilation, but a formatter check flags it. The same drift probably appears across other sources. Examples include one-line function bodies spread over four lines, long string literals and lambdas past the limit, and trailing comments aligned by hand. So I plan to run the project's formatter over everything rather than fix this file alone.

I will wrap writeMaster after the degrees parameter. I will align candidate's continuation with the opening parenthesis and drop the extra blank line. Signatures and default arguments stay exactly as they are. The check here is a plain rebuild plus the existing tests passing unchanged. A second formatter pass should make no further edits.